The any-layout tests carry their own private checker for whether a laid result is physically sound: every piece the right size, inside the effective area, no two pieces closer than their gutters, and the piece count matching. Other engine tests need the same check, and keeping a private copy here means the copies can drift apart. I want this test file to rely on one shared layout-soundness check used across the engine tests. When a layout is wrong, the failure should still say plainly what is wrong with it. The test outcomes themselves should not change.

Right now this test file defines Um, which rounds millimetres to integer micrometres with llround, and a Footprint struct holding a piece plus the gutter after it. A Valid function returns a gtest AssertionResult. For each OrientedBlock in AnyLayout::Blocks it asks SidesOnSheet for the PieceSides of that orientation. It rejects any piece whose width or height differs from AlongLong.Length or AlongShort.Length, and any piece that falls outside grid.Effective(). It checks that the number of footprints equals any.Count. Then it compares every pair of footprints and fails if two overlap. Both tests call it through EXPECT_TRUE.

The problem is the location, not the logic. This is a general check on a set of oriented blocks against a grid, and other engine tests probably need the same thing for other layout kinds. A copy kept here can drift from the others. It also forces this file to include detail/orientation.h, cmath and cstdint just to support it. I'll move the check into a shared test header under tests/engine, laidpieces.h, in a test namespace, and delete the local copy.

On the signature: the shared helper should not take an AnyLayout. It should take the job, the grid, the blocks and the expected count separately, so any layout type that produces OrientedBlocks can use it. On the return type: I'll have it return a string describing the first fault, empty when the layout is sound, and assert with EXPECT_EQ(..., ""). An AssertionResult would tie the helper to gtest's types. A string is easy to compose in the helper, and gtest still prints the fault text when the comparison fails. So the diagnostics survive: wrong piece size, piece outside the effective area, count mismatch, overlapping pieces.

The call sites become test::LayoutFault(job, g.Grid, any.Blocks, any.Count) in the proven-or-says-so test. In the budget test they become test::LayoutFault(job, spent[s].Grid, spent[s].Any->Blocks, spent[s].Any->Count). Here Any is dereferenced, as the old *spent[s].Any was, so that test still assumes Any is present. The other expectations stay as they are: count at least the guillotine optimum, bound between count and the guillotine bound, and the budget-spent count not exceeding the decided one. The vector include stays because VariedJobs uses it.

The edge cases must carry over exactly. Comparisons happen in rounded micrometres, so floating-point noise does not trigger false faults. The gutter is added after the piece on both axes, so pieces that sit gutter to gutter count as touching, not overlapping. The overlap test uses strict inequalities, so shared edges are allowed. A layout with no blocks is valid only if its count is zero. I need to confirm that the shared helper keeps all of these, and that it checks size against the orientation's own sides. A turned block must be measured against its turned dimensions.

The existing tests pin the behaviour on their own: both should pass unchanged over VariedJobs on every standard sheet, including the proven and gained tallies. I also need to make sure the shared header is on the test target's include path and that the build rules list it. Any other test that still carries a copy of Valid should probably switch to the shared check too, though that needs a look file by file.